The test helpers that wait for something to arrive each carry their own hard-coded time limit. The peer readers here and the router client default to 5000 ms, log waiting also defaults to 5000 ms, and the process runner defaults to 10000 ms. Some tests also pass 5000ms literally. On a slow or loaded machine these limits cause spurious failures, and tuning them means hunting through many files. One shared "how long an expected event may take" value should govern all of these default waits, so that it can be adjusted in a single place.

In this helper class, `await_welcome`, `read_payload`, `read_console_answer` and `read_raw_frame` each take a `limit` that defaults to `std::chrono::milliseconds(5000)`. `await_welcome` and `read_payload` each turn that limit into a deadline and loop until the wanted frame arrives, the connection closes, or the deadline passes. The same literal appears in the router client's `read_payload` and `wait_closed`, and in `program_process::wait_log`. The process runner uses 10000 ms for `run` and `wait`. A console-task test also passes `5000ms` explicitly. None of these numbers mean anything on their own. They are all the same idea: how long the test tolerates before calling an expected event missing.

I'm putting a single constant, `kExpectedWithin`, in a small shared header under support and using it as the default everywhere. I'm not adding a configurable parameter per helper, because the point is one knob. The header has to be included wherever the constant is used. This file sits in `namespace vorn` and already uses the `test` namespace, so the bare name works here. The router client lives in `vorn_test` and needs the qualified `vorn::test::kExpectedWithin`.

Folding the runner's 10000 ms into the same value is a real behaviour change. Process runs that relied on the longer wait get whatever the constant is set to, so those call sites probably need a look. Tests that deliberately wait a different time, such as the 20-second task expiry, keep their explicit values. Only the "expected within" uses change. A check is mostly that the existing suites still pass. Nothing new needs pinning beyond the helpers defaulting to the shared value.